Every call from a web view is tied to one lifetime per view: the view's page as a whole. Work that a document queues, and resources it creates, end only when a new top document commits or the view closes. The view's documents are its top page and its frames. When a frame reloads, navigates or is removed, what that frame queued keeps running. What it created stays readable, and any other document in the same view that knows a resource id can reach it. Each document should own its calls and what it made, and lose them when it goes.

Today `PageLife` takes only a web view label. `App::page_of` keeps one per label, and the channel attaches it to each call. `forget_webview` ends it, which stops queued work and releases resources through `end_page`. It also tells the updater, keyed by the view label. A frame inside the view shares that single lifetime with the top page. Nothing can end a frame's work on its own, and nothing stops one document from using another document's resource id. The message itself carries no notion of which document sent it, so the backend cannot tell documents apart.

The fix starts at the wire. The glue names its document and sends that name as `"f"` in each message, after `"k"` and `"c"`. `read_message_head` must read it because early checks run on the head. Its absence must stay legal so that calls naming no document keep working. `read_page_message` picks up `f` as well, and rejects it as malformed if it is present but not a string. `Call` and `MessageHead` each get a `document` field.

`PageLife` then carries the document name, which is empty for the view-wide page. It also needs a name that is unique across the run, because the updater keys work by name. The view label is no longer unique per document, so I give each instance a key built from the label and a process-wide counter. A page chooses the document name, so I restrict it to 16–64 letters, digits, '-' or '_'. I only look it up among that view's own documents, never globally. I also cap live documents per view at `kMaxViewDocuments` (256) and refuse the 257th with a clear text. Otherwise a page could mint names without end.

Ending a document needs a signal. I add a glue notice, `plugin:document|gone`, sent on pagehide with the key, the command and the document name. On the app side a view holds a map of live documents plus a bounded list of ended ones, kept at 1024. A late call that names a gone document finds it ended and is dropped, not reborn as a new live one. There is a subtle race: a large call may arrive by another road after the gone notice has already come. So a gone notice for a name never seen still records that name as ended. The notice must also check the call key and ignore an empty name. Ending goes through one helper that ends the life, tells the channel and resources, and tells the updater by `key()`. `forget_webview` ends every live document of the view. I also want `page_gone_text` as the standard answer for work whose asker is gone.

Other places need a look. The channel, the resource store and the updater must all treat ownership per `PageLife` or per key, not per label. The inbox should set `Call::page` from the document. The updater's `page_gone` argument changes meaning from label to key, so its callers should be checked.

Tests should pin down the following. An image made by one frame is readable only by that frame. It must come back "not found" for the top document, for the same name in another view, for a call naming no document, and for a close from another document. After the frame's gone notice, the image is gone and the gone name reaches nothing. Head parsing should be tested both with and without `"f"`, and with a malformed `"f"`. The cap on live documents, and late calls after a gone notice, are worth covering too.